The XLS export provider can only write a workbook with a single worksheet. Callers that want to split their data across several sheets have no way to do it. The base exporter has an AddSheet call, but this provider can't honour it. We want each AddSheet to start a fresh worksheet with its own title, dimensions, cells, rows, columns, merged ranges and grid-line setting. Fonts, formats and shared strings should stay workbook-wide. The file must still open cleanly in strict readers. The workbook should open on the first sheet, with the others neither selected nor shown.

Right now the provider keeps one set of worksheet state as separate members: sheetTitle_, sheetColumns_, sheetRows_, gridLinesShown_, cellStore_, columnRecords_, rowRecords_ and mergedRanges_. GlobalsSize adds twice the title length to a fixed size, and StreamSize adds the sheet's fixed size, record sizes and merged-cells size on top of that. WriteGlobals writes one TABID, one BOUNDSHEET pointing at the offset where GlobalsSize ends, and one SUPBOOK. WriteSheet then emits BOF, DIMENSIONS, the column, row and cell records, WINDOW2 and merges. Everything assumes there is exactly one sheet, so there is nowhere to put a second one.

My plan is to gather that per-sheet state into a single sheet object, sheet_, which holds Title, Columns, Rows, GridLinesShown, Cells, ColumnRecords, RowRecords and MergedRanges. The object should know its own Size and be able to Write itself. AddSheet then moves the current sheet into earlierSheets_ and starts a new one. SheetCount is the number of earlier sheets plus one, and Sheet(index) returns an earlier sheet, or the current one once the index runs past them. I prefer this to keeping parallel vectors of each member, because every existing accessor (CellStore, RowRecords, MergedRanges, SheetTitle) keeps working unchanged by pointing at sheet_. The cell-handling code only has to swap its member names. XfForCell needs the cell store passed in explicitly, since formatting now has to run across more than one sheet.

Sizing is the delicate part, because each BOUNDSHEET has to hold its worksheet's BOF offset before that worksheet is written. GlobalsSize now adds 2 × title length for every sheet. Each sheet beyond the first also costs one more TABID entry (kTabIdLength per sheet) and one more framed BOUNDSHEET of kBoundSheetFixedLength. This assumes the fixed globals size already accounts for one sheet's TABID and BOUNDSHEET; I should check that kGlobalsFixedSize really covers exactly that. The SUPBOOK is harder. It is written through the new WriteSupBookOfSheets, and if its length depends on the sheet count, GlobalsSize has to grow with it. I need to check what that record holds and make sure the size terms match. The existing logic_error checks stay: globals against their computed size, and the whole stream against StreamSize. Those checks will catch any mismatch in tests.

In WriteGlobals I compute the globals size once. I then walk the sheets, writing each BOUNDSHEET at a running position and advancing that position by Sheet(i).Size(). WriteWorkbookStream loops over the sheets and calls Write with a flag that is true only for index 0. WINDOW2 then marks the first sheet as selected and the rest as not selected or shown, which is why the selected parameter defaults to true. The comment saying WINDOW2 must follow the cell table, for Apache POI, has to move into the sheet's Write.

Edge cases. A sheet that is added but never prepared has Columns of -1 and still has to write 0 rows and 0 columns, as WriteSheet does now with std::max. The new Write must keep that. Offsets are cast to uint32, which matches the old behaviour. FormatCells has to process every sheet, not just the current one. The sheet-limit constants (kMaxSheetRows and the others) move out of this header, so their new home must still be included wherever PrepareSheet checks them.

Tests should cover these cases:
- A single-sheet workbook comes out byte-identical to before.
- A two- or three-sheet workbook has StreamSize equal to the bytes actually written.
- Each BOUNDSHEET offset points at a worksheet BOF.
- The TABID count matches the number of sheets.
- Only the first sheet's WINDOW2 is selected.
- Titles and cells end up on the right sheet.
- An unprepared second sheet still produces a valid empty worksheet.
- Ideally, a POI-style reader opens the file.